When an app's row grows or shrinks, for example when the equaliser editor opens, the panel relies on forcing layout passes from the outside so that the module glides once to its new height. This is fragile, and Qt prints warnings while it paints. The panel should adapt to changed rows without that workaround, animating smoothly and quietly.

Today the rowsChanged handler in PanelView does more than call fitHeight() and updateTabOrder(). It also invalidates the apps module's layout, calls updateGeometry() on it, invalidates stack_, and posts a LayoutRequest to the stack's parent through QCoreApplication. The rows sit in a scrolling list of their own, so their new height reaches the stack only a layout pass later, and this block pushes it through early. That is the panel reaching into another widget's layout chain. The scroll list is the part that knows when its content asks for another height, and it can drop the stale hints of every nested layout and call updateGeometry() at that moment.

Once the list does that work itself, the handler keeps only fitHeight() and updateTabOrder(), and the QCoreApplication and QEvent includes are no longer needed here. The apps module probably takes on those includes for its own scroll-following. A test should open the equaliser and check several things: the stack's glide exists after posted events are sent, the module's drawn height at a fifth of the glide lies between the old and new heights, the editor fades in, and Qt logs no messages while the panel is repainted at each step.